When keyboard focus leaves a string grid, nothing tells its owner. The form holding the grid cannot react, for example to commit or tidy up state when the user tabs or clicks away. Clicking into the grid's own cell editor must not count as leaving.

The grid already reports pointer release and the end of the cell editor (editorEnded, with commit true for Enter). It has no signal for focus loss. The obvious hook is focusOutEvent. The catch is that opening an in-place editor also moves focus from the view to the editor widget. A plain focus-out signal would then fire every time the user starts editing a cell. So I first call the base QTableWidget::focusOutEvent. Then I emit exited only when editorOpen() is false. That way focus passing into the grid's own editor is ignored, and real departures are reported.

An edge case remains. When focus leaves the editor itself, the editor gets the focus-out, not the grid, so this path will not fire. I should check whether the editor's closing covers that case. Tests should check that exited fires once when focus moves to another widget, and not at all when editing starts.